Through the test session's call command, raCreateArray can only receive a disk count that matches the disk list given: an empty list ("-") or a null one both pass zero. A script therefore cannot check how the library handles a null disk list paired with a non-zero count. Scripts need a way to write exactly that call, and the command's documentation should say how.

In AgentSession::CallLibrary, the raCreateArray branch builds a byte vector from the parsed disks. It passes bytes.size() as the count and bytes.data() as the list, or nullptr when list(2) returns null. A "null" argument for the disk list therefore always comes with a count of zero, the same count that "-" gives. That leaves the case where the pointer is null but the count is not unreachable, and a caller's bad arguments look exactly like that. I would rather not add a separate count argument, since that changes the argument positions of every existing raCreateArray script. Instead I give "null" its own meaning here: a null list counted 2.

The count becomes null(2) ? 2 : bytes.size(), and the pointer logic stays as it is. I still need to check that null(2) is the existing helper for the "null" word and behaves as I expect. The header comment gets a note that null means none, counted 2. A test should call raCreateArray with null disks and pin down the status the library returns and its trace line. Existing "-" scripts should still pass zero.